The Calc test server's interface has no member that takes a plain IDispatch parameter. Its only object parameter is typed as the interface itself. We want a method that accepts any automation object, so that dispatch of generic IDispatch arguments through the type info is exercised end to end.

Today IZubCalc ends with Take, which accepts an IZubCalc* and sits at dispid 11 in the dispatch test. That means object arguments are only ever checked against the interface's own type. The case where a parameter is VT_DISPATCH and any object should pass is never tested. I'm adding Names(IDispatch* any, LONG* count) after Take. It reports what the passed object's GetTypeInfoCount returns, which gives the test something observable without depending on the object's concrete type. A null argument returns E_POINTER.

Adding the method grows the interface by one function, and the dispatch test's type-attribute expectations have to follow. cFuncs goes from 13 to 14, and cbSizeVft goes from 20 to 21 pointer slots. The type library itself must gain the member too, and the library's own tests get updated to match. In ObjectsGoInAndComeOut I'll pass the existing `other` Calc object to dispid 12 and expect a count of 1. That pins down that a plain IDispatch parameter takes any object and that the call reaches the server.